Alarm entries need a timestamp made from the user's date picture and their time picture with the seconds kept. Today the only helper that adapts the time picture drops the seconds along with the AM/PM markers. That is fine for the clock, but alarm times need to-the-second precision and a form that can be parsed back reliably. The clock text must stay exactly as it is.

Today TimePictureWithoutSeconds walks the time picture one run of equal characters at a time. For seconds fields and AM/PM markers it drops the separators before them, and for an "AP"/"ap" marker it also swallows the following "p". The result is trimmed. The header comment says 12-hour hours become 24-hour hours. The alarm stamp text is built from the date picture plus a 24-hour time picture, and that text has to keep the seconds. Copying the loop would duplicate the marker and separator handling. So I move the body into a file-local TimePicture24 that takes a keepSeconds flag, and make the seconds check depend on it. TimePictureWithoutSeconds and the new TimePictureWithSeconds each forward to it, so the existing behaviour stays the same.

Edge cases: with seconds kept, markers must still go away along with the separator before them, so pictures like "hh:mm:ss AP" give no trailing space. Tests should pin down both functions on 12-hour and 24-hour pictures with and without markers. They should also check that an alarm stamp round-trips through the composed picture.